The widget factory functions for read-out displays, entry fields and track bars all name their configuration argument `spec`. The word reads like a type or specification document, not the bundle of initial values it really is, and it echoes the `DisplaySpec`, `EntrySpec` and `TrackSpec` type names. That makes the bodies harder to skim. The parameter should get a name that says plainly that it carries the widget's starting settings, used the same way in all three factories. What each factory builds and how it configures the widget must not change.

Right now `make_display`, `make_entry` and `make_track_bar` each take a parent, an object name and a const reference named `spec` to a `DisplaySpec`, `EntrySpec` or `TrackSpec`. Every setter call in the bodies reads a field from that reference: units, min_power, max_value, min_range and digits for the display; first_base, last_base, units, exponent, allow_negative, maximum, caption, caption_enabled, value, digits and max_decimal_pos for the entries; minimum, maximum, increments, value, caption, units, digits and show_value for the track bars. The name `spec` is the only thing I want to improve. It sits right next to the type names `DisplaySpec` and friends, so a line like `spec.units` reads more like a type member than an argument. It also does not say that these are the starting values the widget is created with.

I'm renaming the parameter to `settings` in all three functions and updating every use inside each body. This is a pure rename. The branching stays exactly as it is. `make_entry` still picks `TEngineeringEdit` when the name starts with "ee_", and `TNumEdit` otherwise, with `tReal` chosen when `max_decimal_pos > 0`. `make_track_bar` still picks `TValueTrackBar` when the caption is empty, and `TDisplayTrackBar` otherwise. The hard-coded calls also stay the same: black background, `digit_green` colours, `set_AllowLessThanOne(true)`, `setMaximumWidth(70)` and `setMinimumSize(160, 45)`. I'm not touching the struct types themselves. Renaming `DisplaySpec` and the others would reach into every caller and header and blow the change far beyond its purpose.

I considered other names. `opts` or `cfg` would be shorter, but they are less descriptive. A name that mentions each widget type, such as `display_settings`, would make the three signatures differ for no real gain. One shared name keeps the three factories parallel, which matters because readers compare them side by side.

The main risk with a rename is a missed occurrence. That would not compile, since `spec` would no longer be declared, so the compiler catches it. The subtler risk is an outer `spec` or a member of that name that a missed use quietly binds to instead. I'll check that nothing named `spec` is in scope at file or namespace level here. If nothing is, a clean build proves the rename is complete. I also need to make sure `settings` doesn't shadow anything, for example a `settings` free function or global elsewhere in the file. It probably doesn't, but it's worth a grep.

Outside this file, the declarations of these three functions, probably in a matching header, may still say `spec`. C++ does not require declaration and definition parameter names to match, so nothing breaks. For consistency, though, I'll update the header too. Any documentation comments that refer to the argument by name should follow. Callers pass arguments by position, so they need no change.

Since behaviour is meant to be identical, no new test is really needed. What matters is that the existing tests, or the existing use of these factories, still pass and the project builds cleanly. If there is coverage of these factories, it should cover the choice between the two entry widgets by the "ee_" prefix, the integer versus real data type from `max_decimal_pos`, the choice between the two track-bar widgets by whether the caption is empty, and the values forwarded from the settings struct into each widget. If no such tests exist, a small one that builds each widget kind and reads back a few forwarded values would guard this and later edits to these functions.